When the GUI does not send fresh clock reports before each move, the go command sent to the engine carries stale times, so the engine budgets its search from wrong numbers. The bridge should keep its own account of the time each side spends between moves, and still let clock values the GUI reports take precedence.

Right now start_search builds the go command straight from bridge.clock with go_command. As far as I can tell, that clock only changes when the GUI reports times, so between reports the engine keeps seeing the same remaining time. I want the bridge to note when each GUI move arrives, because that marks the moment our side's clock starts running. Then, when our own search starts, it can work out the go values from its own accounting and fall back to the GUI's figures when they exist. The clock logic belongs with the game-clock state, so this file only needs two hooks. One is a notification whenever a GUI move is recorded. The other is a go builder for our own search that takes the whole bridge, not just the clock.

gui_move appends the move on two paths, the fritz_mode early return and the normal path. Both need the notification, so I'll put the append and the notification in one small local helper. That way neither path can skip it. Tests that compare go strings would otherwise pick up wall-clock time and become flaky. So the search-control fixture should send "time 0" and "otim 0" after "new", letting the GUI's values win and keeping every go identical. Further tests should check that reported times override tracked ones, and that the elapsed time is charged to the correct side.